Two kvr-cli commands can rewrite the same survey at the same time. Examples are edit, convert or suggest --apply, running together or beside another writer. Each reads the file, changes it and writes it back, so one can silently lose the other's work. A command that rewrites a survey should wait a bounded time for any other writer of that file. If it still cannot get its turn, it should fail with a clear message and write nothing.

Today the CLI helpers in namespace cli offer targetAccepted, which vets a write target and reports through err() when it refuses. Nothing stops a second writer between our open and our save. I mean to use kvrio::SurveyLock from io/surveylock.h. Its acquire(path, timeout, &why) tells me why it failed, so I only add a small lockSurvey helper beside targetAccepted. It prints that reason and returns false, with a single constant for the wait, 10000 ms. Each command could call acquire itself and print its own message, but the shared helper keeps the timeout and the wording in one place.

The caller owns the lock object, so it stays held until the command returns. It covers the whole read-modify-write. The path locked must be the file that is rewritten: -o when given, otherwise the input. In suggest the lock is taken only when --apply is given. On failure the callers return ExitFile. A test should hold the lock from another process and check the exit code and the message. It should also check that the file stays unchanged.